When a registry is present, CResourceReader::Log writes its message by creating an engine instance, logging through it and releasing it again, every time a message is logged. This duplicates the engine-lookup boilerplate that other resource code is dropping. Logging should go through the same shared engine logging path the rest of the resources code uses. The compile tool, which has no engine, must keep logging plainly.

Right now CResourceReader::Log checks m_registry. If it is set, it calls engCreate(ENG_VERSION), forwards the va_list to System_LogV and calls Release. If there is no registry, or engCreate returns null, it falls back to LogLineV. Resource, Snd, Image and TextTable are moving off hand-paired engCreate/Release calls onto CEngineRef. Resource's own messages now go through EngineLog from framework/core/EngineLog.h. The reader should follow suit instead of keeping a private copy of that pattern.

I'll include EngineLog.h and, when m_registry is set, call EngineLogV with the same va_list. Otherwise I'll call LogLineV. The va_start/va_end bracketing stays as it is. One edge case I can't rule out is a registry with no engine. Before, that path fell back to LogLineV. Now it depends on what EngineLogV does when no engine exists, so I still need to check that it falls back rather than dropping the message. A test should confirm that the compile-tool path, with no registry, never creates an engine. It should also check that formatted arguments reach whichever sink is used.